Multi-page TIFF files (several pages, or reduced-resolution copies) are converted as if they had only their first image, so every other page is silently lost. The conversion should cover every page of a file, checking all of them before anything is written, so that a file is converted whole or not at all. While a multi-page file converts, the progress display should show which page is in hand.

Today ConvertImage runs ConvertRows once over the single image the plan was prepared for. It then commits the destination when the rows finished and no cancel arrived, and closes it. The plan now holds a vector of checked pages, and PrepareImage has already begun page plan.page. So I loop from that page to the end, calling BeginPage for each later page and stopping at the first one that does not finish its rows. BeginPage reports failure as a message rather than a RowsEnd value, so I keep that string separately. A failure skips both the late-cancel check and Commit, so the hidden file is closed uncommitted and the image comes back as Failed with that message. The progress callback is widened to also report each page begun, with its index and the file's page count. The old row-only signature stays as an inline wrapper so existing callers still build. The run uses the page report to relabel the file only when there is more than one page.

Tests should pin down several things. A three-page file should produce three pages and call pageBegun with indices 0, 1 and 2. A failing BeginPage should leave no committed file and return its message. A cancel mid-file should stop at that page with nothing committed. A single-page file should still succeed and report one page.